The declaration of the local printers' registry path in this header runs past the line width that the rest of the file keeps. It should be reformatted to fit, while its value stays exactly the same, because tests now build the same printer key paths.

Right now kLocalPrintersPath is declared on a single long line. The neighbouring constants, such as kConnectionsPath, kPrinterDriverDataSuffix and kKeyPathFormat, stay short. So this one line is probably what the formatter flags. The fix is purely a matter of layout. I want to break the line after the equals sign and put the literal on its own indented line. I could split the literal into two adjacent pieces that the compiler joins, but keeping it whole means a search for the full path still finds it. It also makes clear that nothing about the value moved.

The value has to stay byte-for-byte the same. That includes the trailing backslash, because kKeyPathFormat joins the prefix, the printer's key name and a suffix with no separator of its own. The new test helpers hard-code the same "SYSTEM\\...\\Printers\\" prefix and the "Printers\\Connections\\" prefix. A test that creates a local printer key through those helpers and then checks that the code under test finds or removes it would catch any change in the constant's value.